The live-comments list keeps its entries in a member, and exposes them through a public accessor, both called "lines". Each entry is a whole message, and one message can wrap over several lines on screen, so the name misleads anyone reading or testing the list. The private flag that marks a pending reload is also named unclearly. The accessor should be called `messageArray()`, and the storage and the flag should carry clearer names with short comments saying what they hold. Tests and callers have to use the new accessor. Behaviour must not change at all.

Today BLLiveComments keeps its entries in a QList<BLMessage> named m_lines and returns it through lines(). The same list drives numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, addMessage and scrollToBottomAnimated. Beside it, m_reloadDue records that the table has to reload at the next tick. markForReload sets it, the trim path in addMessage sets it, and reloadCommentTableView clears it, after reloading and scrolling if there is a list view, provided m_canScroll holds. Nothing here is broken. The trouble is that "lines" talks about the display, while the data is messages. The row-height cache and the limits, which are expressed in lines, make that worse: a wrapped message is one row made of many display lines.

I'm renaming instead of adding an alias beside the old accessor. An alias would leave two names for one thing and wouldn't fix the field names that the data source code reads. So the storage becomes m_messageArray, the accessor becomes messageArray(), and the flag becomes m_needToReloading. The header gets short comments: the list holds the lines oldest first, and the flag means lines have arrived since the last reload. The flag name reads a little oddly, but it is private, and the comment carries the meaning.

Every use has to move together, or the build breaks. That covers the inline numberOfRowsInSection and markForReload in the header, and each function in the source that reads the list or the flag. I'll leave the logic exactly as it is. The bounds check in heightForRowAtIndexPath stays. So does the resize of m_rowHeights with -1 for rows not measured yet, and the trim that removes kLiveCommentsLimits.trimmedLines from the front of both lists once the size passes maxLines, clamped to the cache size for the heights. The branch that only appends when the size is at most maxLines stays as it is too, as does the -1 on the row index when scrolling to the bottom. Anything else in the project that calls lines() on the comments object probably needs a look as well.

The tests in the room comments suite reach the list through lines(), so they move to messageArray(). Their expectations stay the same, which is the check that this is purely a rename. The trim test is the important one: it must still see 301 entries, then 202 after one more message, with the first entry starting at "100" and the last being "最后". Measured row heights must still follow their own message after the trim, and the test that waits for the newest comment's contentText must keep passing unchanged.